The two gradient boosting models, regressor and classifier, each declare the same seven settings: n_estimators, learning_rate, max_depth, random_state, categorical_features, is_binned and max_bins. Each also has its own identical four-argument constructor. The fitting code then copies those settings into a separate intermediate struct before it can build stage trees. A change to one model's settings can easily be missed in the other. I want the common settings declared and constructed once, and the fitting code to read them straight from the model. Fits, constructor calls, defaults and the serialized state layout must all stay exactly as they are.

Right now both GradientBoostingRegressor and GradientBoostingClassifier carry their own copies of n_estimators (default 100), learning_rate (0.1), max_depth, random_state, categorical_features, is_binned (false) and max_bins (256). Each one defines a constructor that takes the first four of these. In the implementation file, a private StageSettings struct holds max_depth, random_state, a const reference to categorical_features, is_binned and max_bins. A settings_of template builds one from either model. stage_tree, boost_binned and boost all take a StageSettings, and each fit calls boost(settings_of(*this), ...). That struct exists only because the two models share no type. It is a third place where the same list of settings has to be kept in step.

My plan is to move the shared fields and the four-argument constructor into a BoostingParams base and have both models derive from it. Each model brings the constructor in with a using-declaration, so the existing (n_estimators, learning_rate, max_depth, random_state) calls still compile. The defaults do not change either. stage_tree, boost_binned and boost then take const BoostingParams&, and fit passes *this, which binds to the base without a copy. That removes StageSettings and settings_of entirely. The out-of-line constructor definition becomes a single BoostingParams constructor, and the regressor's and classifier's own constructors go away.

I could have kept StageSettings and only shared the field declarations. But then the fitting code would still copy settings it can read directly, and the parallel list would survive. Another option is a plain member struct instead of a base. That would force every caller and serializer to write model.params.max_depth, and it would change how the fields are reached everywhere. Inheritance keeps every existing access such as m.max_depth and m.categorical_features working, so owners that set categorical_features, is_binned and max_bins before fit need no edits.

The main risk is the serialized state. Each model's fields() lists its members in a fixed order: the four shared parameters, then the model's own fields, then categorical_features, is_binned and max_bins. The model's own fields are initial_prediction_ and estimators_ for the regressor, plus classes_ for the classifier, in between. A base class cannot simply emit "its fields then the derived ones", because the derived fields sit in the middle. So the base needs a with_own(s, f, own...) helper that passes the shared fields around the model's own ones in that exact order. Each fields() then calls it. The same situation appears in the forests, and the CART trees, whose own fields come last, get the same kind of helper. I should keep the three consistent.

Behaviour otherwise should not move. stage_tree still seeds tree m with random_state.value_or(0) + m, so the wrapping seed is unchanged. It still copies categorical_features and is_binned, and probably max_bins, into the tree, now straight from the model. The old reference inside StageSettings pointed at the model's own vector anyway, so reading through the base reference changes no lifetime. I still need to check for any other code that constructs StageSettings or calls settings_of, and for anything that relied on the models being unrelated types, such as overloads or traits keyed on the exact type.

Tests should pin the state encoding first. Encoding a fitted regressor and classifier should give the same field order as before, and decoding should round-trip it. A fit with a fixed random_state, in both exact and binned mode, should give the same initial_prediction_, the same estimators_ and the same predictions. The four-argument constructors and the default values should be checked for both models. It is also worth confirming that categorical_features, is_binned and max_bins set on the model still reach every stage tree.